Several test suites each carry their own copy of the same helpers: a throwaway temporary folder that is deleted when the test ends, and a function that reads a whole file into a string. These copies differ slightly in naming, cleanup and error handling. I want a single shared version that every suite uses, so fixes land in one place and the tests behave the same way.

This notes test header defines its own TempDir. It makes a uniquely named folder under the system temp path using two random_device draws, removes it with remove_all while ignoring errors, and cannot be copied. It also defines read_file, which streams rdbuf into an ostringstream. Other suites repeat the same idea in their own ways. The invoke, menu and guide fixtures build a root_ in SetUp and remove it in TearDown, each with a single random number. The store tests write their own read, and the notes-command and asset tests each write their own read_file. The metadata tests include a local temp_dir.h. I will include support/temp_dir.h and support/files.h and bring in test_support::TempDir and test_support::read_file with using declarations. That way existing callers in the notes tests keep using the same names.

I am not moving these helpers into notes::testing, because the other suites sit in other namespaces and would then depend on notes. In the fixtures, a const TempDir member declared before root_ means root_ is initialized from dir_.path() and the folder exists before SetUp runs. The guide fixture's remove_all at start-up would then only delete the folder dir_ has just made. The existing tests should keep passing unchanged. I still need to check that the shared TempDir really removes its folder on destruction.